Making a backup ZIP of the data folder depends on libarchive, and that code is compiled straight into the application. So the program cannot run at all on a system where that library is missing or broken, even though most people rarely make a backup. The backup should still write the same ZIP and read it back to check it. It should report failures in the same Japanese wording. But when the ZIP support cannot be loaded, only the backup should fail, with a clear message, and the rest of the program should keep working.

Today writeBackupArchive does all the archive work in this file with libarchive. writeZip writes each stored file as a regular entry. It carries the name as UTF-8, the permission bits from st_mode, and the size and mtime. verifyZip seeks back to the start, reads every entry and checks names, order, type, mtime seconds and bytes. A Utf8Names guard switches the thread locale to C.UTF-8 around the write, the fsync and the verify. archiveReason turns a libarchive failure into text. It uses the system reason when archive_errno gives a number other than EILSEQ, and otherwise it appends the library's own string to the step's wording. All of this links libarchive into the main program. That hard dependency is what I want to remove.

My plan is to move the libarchive code, nearly unchanged, into a separately loaded module that exposes a small table of functions, write and verify. This file will fetch that table through modules::function, using the module's name and the name of its entry function. I am choosing a function table over a plain dlopen of libarchive itself. With the table, only one narrow, Qt-typed interface crosses the boundary, and the locale guard and the resource deleters stay next to the library that needs them. The statistics window is being reworked in the same way for its chart, so the two features follow one pattern.

The module should not build the user's sentences. It returns a structured problem instead. That problem holds an error number with a flag saying whether the step was writing, the library's own text, or the name of the entry that differs. It also has a failed() test. Here, reasonFor turns that into text. A differing name wins. Next comes a system reason built from the error number and the writing flag, which keeps the old distinction where lseek and ENOMEM failures during verify were reported as reading. Last comes the step's wording, with the library text in full-width brackets when there is any. This means the messages and the EILSEQ rule stay the same while the Japanese text stays in the application. One subtlety is that reasonFor tests differing with isNull. So the module has to set an empty string, not a null one, when a mismatching entry has no readable name. Missing library text can come back null or empty alike, since reasonFor tests it with isEmpty and shows the bare wording either way.

Module loading happens after the refusal check and before createHiddenBeside. If the function cannot be resolved, or it returns a null table, I return a failure right away saying the ZIP could not be made, with moduleError in brackets. Since no staged file exists yet, there is nothing to unlink. The entries are built from the StoredFile list by passing the whole st_mode and the st_mtim timespec, and the module masks the mode with 07777. The locale guard moves into the module's writeZip. That means fsync is no longer covered, which does no harm. I still need to confirm that verify sets the guard for itself, because reading names back depends on it.

Other things have to change too. The build needs a separate module target that links libarchive, and the main executable must stop linking it. The install rules have to put the module where modules::function looks for it. The includes for archive.h, clocale and memory can go from this file.

Tests should pin down several cases. A round trip with non-ASCII names under the C locale should succeed and keep the names. A missing module should produce the failure message and leave no hidden file beside the target. A corrupted or mismatching staged ZIP should report the differing name and discard the staged file. reasonFor also needs a check on its order of precedence and on the empty-library case.